The IO pair proxy (prxDllIfaceIOPairC) registers no members, so scripts can reach an IO pair object but cannot read its input format or its list of output formats. Expose both as navigable child objects so scripts can inspect a DLL interface's formats.

Right now prxDllIfaceIOPairC::description passes nullptr for its method table. The class inherits only what prxDllIfaceBaseC provides and adds nothing that reaches into the underlying mIoPairC. The other dlliface proxies are getting row tables built with the keyNodeFieldRows helpers, so I'm doing the same here. I use rowTable with two childRow entries. "InParam" wraps mIoPairC::getInParam in prxDllIfaceInFmtItemC. "OutParams" wraps getOutParams in prxDllIfaceOutFmtListC. I pass rows.data() where nullptr was.

Both members are sub-objects, not scalars, so settableRows doesn't fit. Child objects are read-only accessors. The new includes for the in/out format item headers bring in those proxy types. I assume prxDllIfaceOutFmtListC is declared in the out-format header, which still needs a look. A test should get InParam and OutParams from an IO pair and confirm they come back as the expected proxy classes over the right nodes. It should also confirm the base-class members still resolve.